The fire engine keeps its caches in process-wide state. These are the per-fuel-model direction lookup used while a fire step runs, and the remembered ray slopes and crossing lengths by angle. Two simulations in one process, whether interleaved on one thread or running on separate threads, therefore share and overwrite each other's entries. Concurrent runs race on them. Each simulation should own these caches outright so that runs side by side share nothing. Results must stay exactly what they are now, because each cached value is still checked against what it was made from before it is used.

Today this file holds a file-scope `DirectionLookup lookup`. `PrepareDirectionLookup` points it at `&sim.spread` through `builtFrom`, and `KnownRay` treats "built from this sim's spread" as the sign that a step is running. `ReleaseDirectionLookup()` clears `builtFrom`. The spread code has two static arrays of 256 entries, one at file scope and one function-local. One remembers `-tan` per angle bit pattern inside `RaySlope`. The other remembers crossing lengths per angle, cell size and diagonal inside `CrossingLength`. All of this is global, so a second `Sim` in the same process reuses or clobbers the first one's slots. On two threads the slots are written unsynchronised. The per-model checks keep single-threaded results correct, but the rebuilding is wasted whenever runs alternate, and the threaded case is a plain data race.

My fix is to move the state into the simulation. I'll add a header that declares a memo owned by `Sim`, reachable as `sim.fireMemo`. It holds `directions`, which is the `DirectionLookup` struct moved out of this file unchanged except that `slots` is renamed to `table` and it gains an `inStep` flag. It also holds `angles`, a small class with `Slope(a)` and `Span(a, cellSize, diagonal)`. Those two methods keep the same 256-slot hash on the high bits and the same all-ones NaN empty-slot pattern. I could have made the existing statics `thread_local` instead. That would fix the race but not the interleaved single-thread sharing. It would also tie cache lifetime to threads rather than runs, so I'm not doing that.

With the lookup owned per sim, the `builtFrom == &sim.spread` identity test is no longer needed. A plain `inStep` flag that Prepare sets and Release clears says the same thing. `KnownRay` and `BuildModelLookup` take the lookup by reference, and `ContinueElement` passes `sim.fireMemo.directions`. Both Prepare and Release now need a mutable `Sim&`. In the fire step, the RAII guard has to capture `sim` so its destructor can call `ReleaseDirectionLookup(sim)`, and the declarations in the header change to match.

`RaySlope` and `CrossingLength` go back to being pure functions with no memory. The old `ComputeCrossingLength` body becomes `CrossingLength`. That matters because `BuildModelLookup` and anything else calling them directly must get plain computation, not a shared cache. The hot paths that benefited from remembering now go through the memo. The fallback in `ContinueElement` and the direction loop in `SpreadFromFront` call `HeadingOf` and then `CellExitWithSlope` with `angles.Slope` on non-column headings. They use `angles.Span` for the length. `CellExit` itself stays available and now computes the slope directly. Any other callers of `RaySlope` or `CrossingLength` lose their caching but keep their results. If any of them are hot they probably deserve a look.

For edge cases, the lookup's invariant is unchanged: a model's table is rebuilt when the count, cell size, diagonal or template differ. NaN angles still never match, because `KnownRay` returns early and `FillSlots` skips them. A NaN passed to `AngleMemo::Slope` whose bits happen to be all ones maps to the empty pattern. It then returns the stored NaN, which is the same value `RaySlope` would give. Span entries also compare cell size and diagonal, so a reset with a new cell size can't return a stale length. Copying a `Sim` copies its memo, which is fine since every entry is validated before use.

Tests should pin down three things. First, two sims with different cell sizes or templates, stepped alternately, produce results identical to each stepped alone. Second, two sims stepped concurrently on separate threads match their single-threaded results and come up clean under a race detector. Third, `RaySlope` and `CrossingLength` agree bit-for-bit with the memo for a spread of angles, including ±0, multiples of 90 and NaN.